The fake DXtrade server always accepts every order as working, so there is no way to see how the program handles a broker rejection. I want a command-line option on fake-dxtrade that makes it reject every order with a reason text I choose. That lets the rejection path, including how the reason is shown, be checked by hand against a local fake.

Today main accepts only --port. Any other argument, or a --port with no value after it, goes to usage. It then calls install_demo_session with just the session, and that registers an on_order handler that always answers with a working order. Rejection is never scripted, so the fix is to let the caller choose the order response. I'll add an optional reason string to install_demo_session, after the tick argument, and register a different on_order handler when the reason is set. That handler builds a TRADE_LOG message with orderStatus REJECTED, the reason, the first leg's symbol and the requestId as orderKey. Keeping the choice inside install_demo_session means the tick schedule and replay scripts stay shared, and the executable does not need to know frame formats.

In the argument loop I'll accept --reject-reason as well, with the same rule that a value must follow. Because I now pass the tick explicitly as 1000 ms, I need to check that this matches the old default, or the demo timing changes. Other callers of install_demo_session probably rely on a default for the new parameter. That still needs a look. A test should check that with a reason set, an order request returns a REJECTED frame carrying that exact text. Without the flag, orders should still come back working. A trailing --reject-reason with no value should still fail through usage.